Recomputing product costs currently sends one update statement per stale product. With hundreds or thousands of products, a full recomputation means that many round trips to the server. The same results are wanted with far fewer statements, and a test should cover a large batch.

Today RecomputeProductCosts gathers (id, cost) pairs in `updates`. It then prepares "update ESTOQUE set CUSTO = ? where ID = ?" and runs it once per pair. For a large stock table that is one statement and one round trip per row. I plan to group the rows into Firebird `execute block` statements, each with a declared input parameter pair per row and one update per pair. An execute block is a single statement, so blocks of 100 cut the count roughly a hundredfold. I stop at 100 rather than going higher because each update inside the block uses a context, and Firebird allows 256. The full-size SQL is built once and reused. Only the trailing partial block gets its own text. Parameters bind positionally as id then cost, matching the declaration order.

The test should insert 450 stale rows, ids 10 through 459, so the last block is a partial one. It should check that the function reports 450 changes and that every new cost ends up '0'. That means 451 rows with cost '0', counting the existing row with id 3.